The menu bar server accepts any path a caller passes to add a menu extra. A relative path gets resolved against wherever the server happens to be running. The server also copies the caller's argument, and the failure reason, into its log in full, even when a peer sends megabytes. Relative paths should be refused with a clear log message. Any argument echoed into the log should be shortened, so the log stays readable and bounded.

At present AddMenuExtra passes the location straight to add. That canonicalises it, and canonical falls back to QDir(path).absolutePath() when needed, so a relative name quietly binds to the server's own working directory. I want to reject an empty or relative location up front, in AddMenuExtra only. Putting the check in add would probably also hit loadRemembered's entries, which I haven't reviewed. The rejection should log "the path is not absolute" in the same "is not a menu extra" form and return Invalid.

For the log, I'll add a small helper in the anonymous namespace. It caps text at 200 characters and appends an ellipsis. If character 199 is a high surrogate, it cuts at 199 instead, so a pair is never split. The helper goes on the location in both messages and on why as well, since the reason may quote the path. The test should check that a relative name is refused with that message. It should also send a 1 MiB path and check that exactly the first 200 characters plus the ellipsis appear, with no 201-character prefix in the log, and that nothing gets remembered.